When morlo cannot create its main window at startup, the user sees nothing. The process stays alive, waiting for messages that never arrive, and the only way out is Task Manager. Instead, a failed main window should produce an "Error" box with the system's explanation of the failure, and after the box is dismissed the program should end with a nonzero exit code. This failure path also needs a startup test. Today the test harness waits only for the main window, so a start that fails this way would hang it.

Right now wWinMain takes the HWND from createMainWindow and passes it directly to ShowWindow, then enters the message loop. If creation fails, the handle is null and the loop waits forever for input that never comes, with nothing on screen. The fix belongs in wWinMain. I check for a null window, call showErrorBox with no owner and the text from systemErrorText(GetLastError()), and return 1. A dialog-based window that fails because a class is missing should leave a meaningful last error behind. I still need to confirm that nothing between CreateDialog and the check clobbers it. The Win32 caller is the one place that knows the window is missing, so that is where the check goes, not inside createMainWindow.

The test harness also has to change. The morloProcess constructor waits until a "morlo" window exists, which would block on this path. I'll have it stop waiting once the main window appears, an "Error" window appears, or the process ends, and return early when main_ is null, so it skips the page lookup. I'll also add exitCode(limit), which waits for the process to end and returns its exit code, or STILL_ACTIVE if it is still running.

To cause the failure reliably, the test rewrites dialog 104 inside a copied morlo.exe. It uses the resource update API to replace the dialog with a minimal template whose window class is never registered, keeping the resource's existing language so the replacement takes the original's place. The test then checks several things: there is no main window, an "Error" box appears, its text is neither empty nor "Unknown error" (proving a real system reason came through), and after dismissal the exit code is neither 0 nor STILL_ACTIVE.